The tutorial window's test keeps its own helper for reading the caption and button texts, apart from the way other window tests read theirs. It also checks each page's falling-gem count, which depends on how a demonstration plays out over time. And on page 6 it only confirms that the previous game goes on, never checking that game's board. The unit tests repeat facts that other tests already cover. I want the window test to read texts the same way the other window tests do, and to check every page's board, page 6 included. Each fact should be checked in one place, so that a change in behaviour fails one test rather than several.

Today TutorialTest builds its own string through a private Shown() helper. It joins the window title with the texts of the previous, quit and next buttons and appends "-" to any disabled button. For each page it compares that string with the expected caption, a greyed "Previous page" on page 1 and "Done" on page 10. The pages table has a falling field. A value of -1 there means "the page before's game goes on", and for that page (page 6) the test only checks that &Game() is unchanged. It skips the lattice and bomb checks there.

I want to drop the private helper and use the shared Texts() reader that UiTest already offers to the other window tests, so this window is read the same way. That reader does not mark disabled buttons the way Shown() did. The expected string loses the "-" on page 1, and I check previousButton()->isEnabled() == (n > 1) separately. Its output also carries a "*" after the next button's text. I take that to mark the button that has focus or is the default, which agrees with the earlier focusWidget check, but I still need to look at Texts() to confirm what it appends. Keeping the enabled check as its own expectation also makes a failure point straight at the button.

Next, the falling counts. How many gems are falling depends on what a page's scenario plays out to, and the runner's scripted tests cover that end to end. I remove the falling column and keep what the page itself builds, which is the lattice count and the bombs.

Page 6 now gets real values. The game of page 5 goes on there, so its lattice is checked like any other, at 21 in the table. The identity check becomes a single expectation for every page: &Game() == before exactly when n == 1 or n == 6. Page 1 counts because the loop only clicks Next for n > 1, so no new game is built before the first page is read. This also catches a page that wrongly reuses the old game, which the previous code could not, since it only compared identities on page 6. The page-6 comment moves up beside the table so a reader knows why that row breaks the pattern.

Elsewhere the same pruning applies. The unit test of the tutorial data no longer checks each page's scenario, input lock or CR LF endings. The window test now covers positions and locks page by page, and a translations check covers the texts, so that test keeps only the page count and the gems facing the centre. The stepping test keeps only that the tutorial stays at either end, because the window's buttons cover HasPrevious and the Next button's text. In the game tests and the soak, cases already reached through the runner or the soak's own first shard go, and the soak loop ends on HasFailure() instead of tracking an ok flag of its own.

The window test should pin the caption and button texts for every page, the enabled state of Previous, the window's position at the view's bottom left, the lock and its effect on the pause action, the bomb action's enabled state, the game's identity, and the lattice and bomb counts for all ten pages.